Every evaluation outside a whole-sheet pass copies the document's whole variable name list into the evaluator, and the evaluator rebuilds its lower-cased name hash whenever that list changes. On big sheets this makes each edit cost work in proportion to the whole sheet. Names should instead resolve against the document's variable table, which is already kept current, so an edit costs only what it touches.

Today TCalcClass::setVariables(const QStringList &) keeps its own copy of the names. When the list differs, it clears m_nameIndex and parses again. variableIndex then builds that hash lazily from m_variables. The sheet calculator hands over m_doc.variables.names on every evaluation, so any change to the table means another copy and another full hash build. I will add a second overload that takes an abstract NameLookup. The evaluator keeps a pointer to it, clears the list, and parses again, and variableIndex asks the lookup directly with the lower-cased name. I prefer this to patching the cached hash in place, because the table already answers firstIndexOfLower.

Switching back to a list has to drop the lookup pointer. The early return for an equal list must also not fire while a lookup is active, or an empty list would be ignored. The caller owns the lookup's lifetime and has to call setFormula again after the names change. The calculator therefore parses after BuildVariableTable. Tests should pin down three things: names resolving through the lookup, a return to list mode (including an equal or empty list), and case-insensitive first-match indices.